Petition tokens from the content librarian count up from zero in every process. When the librarian is killed and started again, the new process gives out 0, 1, 2… again. A client still polling a token from the old process can then get the status of some other client's petition, for example seeing another install finish. Tokens must never repeat across librarian restarts: a stale token should get the same error as any unknown token. Tokens must stay non-negative 32-bit values for the wire, and they must still rise within a run.

Today AddPetition takes m_nNextPetitionToken, starts it at 0 and adds one each time with unsigned arithmetic, so it wraps after the last 32-bit value. That is fine within one process. The problem is across processes. A fresh librarian starts at 0 again, and a page object that was polling token 0 from the killed librarian now reads whatever petition the new process numbered 0. The counter has no memory between runs, and that is the cause.

I could save the counter to disk. But only one librarian runs at a time, and a later one starts after the earlier one ended, so a clock that never steps back already orders them. I'll tie tokens to CLOCK_BOOTTIME in milliseconds. It is system-wide, never steps back, and counts suspend, which the wall clock and CLOCK_MONOTONIC do not promise together. The rule is that a token is never ahead of the clock when handed out. Each token is max(last + 1, now), and if that is in the future, the listen thread sleeps until the clock reaches it. Then every token of a later process is greater than any token an earlier one gave out, with no file to manage. Reading the clock can fail, and then AddPetition returns false like its other failures. The wait only happens when more than one petition comes in the same millisecond, so it is cheap. It also holds when the clock moves forward by a lot.

Wire tokens must be non-negative 32-bit values, so the token is the millisecond taken modulo 2^31. I keep the full 64-bit millisecond in m_nLastTokenMilliseconds, starting at -1, so the ordering survives the wrap. Only the value handed out wraps to 0. The guarantee weakens only after about 24 days of boot time, which is acceptable. I'll put the clock behind a std::function test seam, SetBootClock, where null restores ReadBootClock, so tests can script readings. The header needs the new member, the modulus constant and the TakePetitionToken declaration.

Existing tests that expect 0, 1, 2 must change to check only that tokens rise and are non-negative. A new test should script readings and check these cases: the first token equals the clock, a second petition in the same millisecond waits and gets the next millisecond, a clock that jumped ahead is followed, 2^31 − 1 gives INT32_MAX, the next one wraps to 0, and 2^31 + 7 gives 7. An end-to-end test should kill and restart the librarian and have another client petition first. Its token should be greater than the old one, and the old page should see the unknown-token error, never the other install's end.